Several source files no longer match the project's agreed formatting style. Lines run past the column limit, short functions and `if`/`else`/`while` bodies sit on one line with their condition, and elsewhere access specifiers and `case` labels are laid out differently from the style. This makes diffs noisy and reviews harder, and any automated format check fails. I want the code brought in line with the style, including the INI-style profile text handling here, without changing behaviour, so that later changes show only real edits.

In this file the case-insensitive comparison in `same_name`, the body of `has_line_break`, the long validation condition at the top of `ProfileText::set`, and the code that finds where a new key goes all fit the old, wider layout. Some of these lines are too long for the style. Others put a loop or branch body on the same line as its condition. `has_line_break` is a one-line function body, and the chained `if (insert_at == lines_.size())` / `else if` puts each body after its condition on the same line. The logic is correct; only the layout is off.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. With the tool, the lambda's return wraps with its continuation aligned under the first operand. The `set` condition breaks at `||` boundaries. The `while` that skips blanks after `=` gets its `++value_at` on the next line with no braces added. The `lines_.insert` call wraps its second argument under the first. The same pass touches the other files too, which is why the access specifiers there pick up the indent and the `switch` cases move their `return` statements onto separate lines.

The main risk is a reflow that changes meaning. That is the braceless `while` and the `if`/`else if` chain, where a wrong indent could mislead a reader even though the compiler doesn't care. I need to check that each body still belongs to its own condition and that no `||` term got dropped or reordered in the `set` guard. The checks that reject an empty section or key, a line break in the section, key or value, a `]` in the section, a `=` in the key, and a key starting with `;` or `[` should all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests for profile reading and writing, and the window tests whose layout moves, should pass untouched. A run of the formatter in check mode should then report nothing left to change.